Text runs on the console are already cached as finished images at the device scale. Controls are not: every repaint redraws each button, lamp overlay and dimmed control from its sprites, and dimmed controls go through a separate layer. Repaints cost more than they need to. Controls should be kept as finished device-scale images too, so a repaint only copies pixels, and texts and controls should share one cache.

Today the text painter's header declares a text-only image cache. It keeps a map from a long string key to an image, a device position and a last-use stamp, and evicts the older half once it holds 1024 entries. Each miss measures ink bounds, adds room for the blurred shadow when there is one, renders into an ARGB image and composites it. Controls get none of this. Buttons are drawn straight from sprites under a dim layer clipped to an image box. I want the component to cache controls the same way. The sizing, rendering, eviction and opacity logic is not specific to text, so I'm moving it into a general device image cache. It takes a key, the logical bounds, the scale, an opacity and a draw callback. I'm not cloning the text cache for sprites.

This header then includes the shared cache header, drops the map include and the text class, and `drawTextRun` takes the shared cache pointer. The text key is built by its own helper, which appends shadow fields only when a shadow is present, and ink bounds become a separate helper. The component's `textImages` member becomes `pieces`, with a `pieceScale`. Sprite keys must carry everything that changes the pixels, such as the lamp number for overlays. Tests should pin down a few things. Identical keys must reuse one entry, a changed scale or look must create a new one, and the image must sit at the same device position as a direct draw would.